Turning the background agent off goes wrong when its property list file is missing. With nothing installed, the removal reports a failure. An agent still loaded from a file deleted since cannot be stopped at all. Turning it off should stop any loaded job of the agent's label, and count "nothing installed" as success. A real launchctl refusal, or a file left behind, should still fail.

DisableScript now always runs launchctl bootout with the plist path. If the file is gone, launchctl cannot read it and exits non-zero, so the script ends with that status, which the tests expect to be 2. A job that was loaded from that file keeps running, because launchctl has no file to work from. Separately, "rm ... || exit $?" makes a file that vanishes between the boot-out and the removal into a failure. I want the boot-out to go by path while the file exists, and otherwise by label, as gui/$(id -u)/ followed by kAgentLabel. Status kLaunchctlNoSuchService (3) is still accepted, so with nothing installed the script carries on.

For rm, I let it fail only if the file is still there afterwards. Its message still reaches the output, which is how the user learns nothing was installed. The path, STATUS and exit 0 lines keep their present form, so launchctl refusals such as 71 still end the script with that status. The golden text test needs the new script. The status table needs "nothing installed" to give 3→0, a deleted-file job to give 0→0, and a label boot-out refused with 71 to return 71. It should also check that the launchctl args use the label form when no file exists, and pin the combined launchctl and rm messages with exit status 0.